Opening an account reads every entry and then always sorts the whole list chronologically, even when the file is already saved in date order, which is the usual case. This makes opening large accounts slower than it needs to be. Opening should give exactly the same entries, balance, password and messages as before, and skip the sorting work when the file's order already suffices.

Right now OpenAccount calls ReadAccountFile, which has parseAccount insert each entry at the front of the list. Afterwards, whenever the list is non-empty, it calls SortTheEntries with SortChronological. The parse step reverses the file order, so even a file written in date order has to be fully re-sorted. I'll add a reading path that appends entries in file order and checks as it goes whether they stay chronological. If the check passes, the sort is skipped. If it fails, the path still sorts. That is better than trying to make the sort itself cheaper on ordered input, because the parser already sees each entry once.

ReadAccountFile keeps its present behaviour for other callers. OpenAccount, the benchmarks and the test helper switch to the new call. Ties matter: equal records must end up where a stable chronological sort would put them. Reading into a list that already holds entries also has to match. A test should compare the new path against read-then-sort on in-order, reversed, random and nearly-ordered files with repeated records, protected files, and damaged lines.